Extracting part of an archive still goes through the old single-entry call, `extract_entries`, which has its own error handling and its own progress callback. That is separate from the one extraction run that is now meant to handle all extraction. The stale-archive test must cover extracting one entry through that run. Otherwise, extraction from an archive that changed on disk is guarded only on a path that is going away.

The disk-stamp test keeps a table of operations. Each one must refuse to read or write when the archive on disk has changed since the tree was read. The "extract entries" row calls `extract_entries(path, target, err)`. Extraction is moving to `RezFile::extract`, which takes an `ExtractControl` and fills an `ExtractRecord`. On failure the message comes from `extract_error_of(record)`, not from an out-parameter. So I am replacing the row with an "extract one entry" row that runs `extract` with a default control. It sets `err` to empty on success and to the record's error on failure, so the table's shared `bool(m, f, err)` shape stays the same. This test file now also needs to include `archive/extract_run.h`.

I am not adding a helper like the one in the extract tests. That would be a second copy for a single use.

The "extract all" row stays on `extract_to_directory`. What the row must check is unchanged: on a changed archive, the new extraction path fails with the stale-archive error and writes nothing.